At quit, short dispatched tasks that are still running once the wait runs out are let go, and the process exits while they may still be writing into memory it is tearing down. Quitting should never leave such a task running into the exit. Tasks that wait should also stop waiting once the end begins, so quitting does not just sit out their full waits.

Today applicationWillTerminate removes its observer, reads timing().quitWait, ends the session and the background work, and then calls Dispatch::endGlobal(wait). If that returns false it logs "short tasks are still running; they are let go" and clears mJoinedEveryWorker. A short task let go this way can keep running while the process exits and write through objects the exit is destroying. Part of the reason they run long is that some of them sit in bounded waits of their own, such as DisplayFirst::waitForDisplay, so the quit waits often run out instead of being woken.

I will signal the end first, with a Dispatch::beginEnd() right after the observer is removed, so any wait a task is in ends at once and tasks start seeing the end. The session and background waits are then woken by those ends instead of timing out. At the end, endGlobalWhenDone(wait) takes the place of the endGlobal branch, and short tasks are no longer let go. The background-task branch that lets work go and clears the flag stays as it is. I still need to confirm that every short task checks the end, since otherwise quitting could hang. A test should start a short task blocked in waitForDisplay, quit, and assert that its wait ends early and that termination returns only after the task has finished.